`lmLoadFileIntoMemory` can hang on a file that holds fewer bytes than its reported size. Examples are a file that shrinks while being read, or a kernel attribute file that reports a page but holds a few bytes. The loader should refuse such a file promptly: return -1, leave the output null, and report that the file shrank while read.

The loader probably takes the file's length from `stat`, allocates that much, and reads until the buffer is full. When the file holds less, a read returns zero before the buffer fills. If that zero is treated as "try again", the loop never ends. A kernel attribute file such as /sys/devices/system/cpu/possible is a reliable case: it reports at least a page but yields only a few bytes. I want end-of-file before the stated size to count as failure: answer -1, free the buffer, keep `out` null, and set the reason to "the file shrank while read". Returning the shorter contents instead is possible, but then the stated size could no longer be trusted. A refusal with a clear reason matches how the other unreadable paths already answer.

The test should skip where that path is missing or reports less than 4096 bytes. It should first call the loader under `ASSERT_RETURNS_WITHIN` with a limit of 10, so a regression hangs the watchdog's child and not the suite. It then checks the -1, the null `out` and the exact reason, using the overload that takes `kLMMaxResourceFileLength`.